The link state is a loose set of global variables: the Modbus client, the applied link parameters, the suspend flag, the poll-busy flag and the import/export idle flags. Any code can set them, and every test's cleanup has to reset several of them by hand. If one is missed, state leaks from one test into the next. Word order and connection settings are passed around as bare integers. I want this state owned in one place, the idle flags to belong to the page that runs the transfer, and word order to be typed. This fleet test needs to follow that new shape.

Today this fleet test reaches straight into globals that come from the link state header. `cleanup()` clears `linkSuspended` and `pollBusy` and sets `importIdle` and `exportIdle` back to true. The export and import calls hand the worker the global `modbusClient`. `connectTestClient` takes the raw `order` integer that comes from the data row. `pageComparesBeforeWriting` checks the global `importIdle` and `!pollBusy` to confirm the page has settled after an import.

The state now lives in a session object, reached through `linkSession()`. So the include changes to the session header, and every use of `modbusClient` becomes `linkSession().modbusClient`. That covers the batched-versus-row export comparison, the diff-only import, and the refused/mismatched import. The behaviour these tests pin down does not change: the same workbooks, the same simulator commands, the same expected failed addresses {204, 1070}, and the same row counts. The only thing that changes in these calls is where the client handle comes from.

The larger change is to the flags. `pollBusy` was a bool that anyone could set. I replace it with a query, `linkSession().held()`. Whether polling is held should be derived from who currently holds the link, not left in a flag that a crashed or cancelled path can leave stuck. That is probably why the workbook suite gains a test that polling stays off while a commit or import waits. The idle flag for imports now belongs to the page, so the assertion becomes `page.importIdle`. The final check becomes `page.importIdle && !linkSession().held()`. I considered keeping the globals as thin forwarders to the session. That would mean less churn, but it would keep the shared mutable surface that caused the leaks in the first place, so I am not doing it.

With the flags owned elsewhere, `cleanup()` shrinks. It only disconnects the client and clears `linkSession().linkSuspended`. Nothing needs resetting for import or export idle, because those live on page objects that die with each test. Nothing needs resetting for the poll flag either, because it is computed. I still need to check that `disconnectTestClient` leaves the session not held. Otherwise a later test's `held()` assertion would fail because of an earlier test.

Word order is now a `WordOrder` enum, as the status-line test's use of `WordOrder::CdAb` and `AbCd` shows. The data rows here still carry an integer. That integer also drives the simulator's `--word-order cd-ab` argument and the expected split of the 32-bit pattern. So I keep the integer in the rows and convert it at the call with `wordOrderFromIndex(order)`. The mapping must agree with the simulator: index 0 means high word first, and the other index means cd-ab. If the two disagreed, the word-pair string built from `quint32(-100)` would silently stop matching.

Other suites change in the same way. The workbook tests, the main-window tests, which now construct `MainWindow` with the session and set `appliedLink` through it, and the benchmark all do. The tests should keep pinning the same outcomes. Batched reads must give the same failures and the same transferred count as row-by-row reads. An import that matches the device must write nothing, and `allRows` must write and verify every row. After a page-driven compare-then-import, the page must be idle again and the link must not be held.